A caller that needs only the first one or two cells of a TAB-separated line still has the whole line cut into cells, one view per TAB. On a long line, such as a large or malformed split file, that wastes time and memory. Callers should be able to stop cutting after a set number of cells, while every existing call behaves exactly as before.

Today CutCells clears the output, returns nothing for an empty line, and otherwise scans for TABs, placing a view into cells for each one, with the piece after the last TAB presumably added once the scan ends. Nothing stops it early. I plan to give it a maxCells parameter that defaults to the largest size_t, so every current caller compiles and behaves as it does now. I prefer this to a second, bounded function because the scan stays in one place. Inside the loop, I return as soon as cells reaches maxCells, leaving the rest of the line uncut. I also treat a maxCells of 0 like an empty line: no cells.

The bounded version stops only at a TAB. So when a line has no more than maxCells cells, the result matches the unbounded call, trailing cell included. The header comment needs the example CutCells("a\tb\tc", &cells, 2) giving "a" and "b". Tests should cover that example, maxCells of 0, a limit equal to or above the cell count (result must match the default), an empty line, and "a\t" with a limit of 1 giving only "a". I still need to find which readers should pass a limit.